A bank search's result can only be laid out for the limit it was searched with. Showing the same result within a different limit means running the whole search again, which is wasteful. The entries found and the heading should be kept so the result can be laid out again without a second search.

Right now BankSearch::Run dedupes its entries and hands them to LayOutEntries with options_.limit. After that only the entries shown, the text, the more count, the truncated flag and the sure flag remain in the SearchResult. Entries that had no room are lost, and so is the heading line (近似匹配's). To lay out for another limit, a caller has to repeat the search. I am keeping every found entry, in the order shown, plus the heading, inside SearchResult. A function that takes a result, the bank and a new limit then rebuilds the text. The text starts with the heading cut on a character boundary to the new limit, keeps sure, and lays out the found entries again. The alternative is to cache whole search calls, which ties reuse to a query string. This way is narrower and reuses LayOutEntries directly.

There is one edge case. The heading is a string_view, so it has to point at storage that outlives the result. That probably means a static string, but it still needs a look where the heading gets set. The struct members also get brace initialisers so that designated initialisation leaves the rest at their defaults. A test should lay out a result at a small limit, then again at a larger one. The second layout should match a fresh search at that limit, including the heading, the more count and the truncation.